Records delivery has three gaps. A spooled run that the database itself refuses, such as a file edited by hand, stops delivery, so every run behind it waits forever. Unreadable spool files are renamed silently, and nobody is told. A board serial or scanned label containing a zero byte cannot be stored in PostgreSQL text. Separately, an SQLite spool folder is keyed by the URL as typed, so one file named two ways gets two spools. Worse, the same relative name used from different folders shares one spool. All of these should be fixed and covered by tests.

Today `Delivery::deliverSpool` reads each waiting spool file in turn. When a file is unreadable it is renamed to `.unreadable` and skipped, but the report never says so. When `WriteRun` fails on a file that did read, the code treats the failure as the server having gone. It sets `report.problem`, resets the connection and returns false. That is right for an outage. For a run the database refuses on its own terms, though, the same file is retried first on every later delivery, so it holds back every run queued after it. A spool file whose `plan_path` was nulled by hand is the obvious case, and so is text PostgreSQL cannot hold.

To tell the two apart, I ask the open connection one more question after a failed write. A cheap `SELECT 1` does this. If the database still answers, the failure belongs to the run, so the file is renamed with a `.refused` suffix and delivery carries on. If it does not answer, the old outage path stays as it was. Both kinds of set-aside go through one helper that records the kept path plus a reason in a new `setAside` list on `DeliveryReport`. If the rename fails, the helper reports the original path instead. The caller that tells delivery results then prints one line per entry. I prefer this to a fixed retry count, because a count would still stall the queue for several deliveries and would guess wrongly during a long outage.

For the zero byte, I want a serial or label containing a NUL to be stored as the text `\x00`, the way the console shows it, rather than failing the insert. The other bytes are kept as they are. That change probably belongs in the writer, and it needs a look there. The test builds the serial from an explicit length so the NUL survives in `std::string`. It also sets a label holding one. It then counts runs whose columns match the escaped forms.

The spool folder's hash is taken from the URL string. So `sqlite:line.db` and the same file given as an absolute path get different folders. Worse, the relative name `line.db` from two working directories gets one folder for two different databases. The hash should be taken from the absolute path of the SQLite file. That is why the existing case moves to `sqlite:/srv/line.db`, which stays the same after resolving. The new checks compare a bare `line.db` with `sqlite:` plus the current directory's path. They then switch to a temporary directory and expect a different folder, and switch back so later tests are unaffected.

Alongside this, opening a store should refuse an SQLite path that is not a regular file or whose folder is missing. Otherwise every run would be spooled for a database that can never come. The command tests cover those cases, and they cover a password in the URL too.

The delivery test should pin down the order and the counts. I spool an unreadable file, a refused run and a good run, named so they sort in that order, then deliver a fresh run. The good spooled run and the fresh one are stored, so `stored` is 2. Nothing is spooled and nothing is left waiting. The two set-aside entries mention the `.unreadable` and `.refused` names in that order, the refused file exists on disk, and the database holds exactly two runs.